bench_lists opens the database given on its command line as it is, and opening brings an older file's layout up to date. So running the benchmark can rewrite the user's league file, and the header only warns people to work on a copy. The benchmark should leave the file it is given untouched. It should also read its arguments the same way as the other benchmarks.

Today main in bench_lists walks QCoreApplication::arguments() by hand. It takes "--runs N" with a default of 7 and treats any other argument as the file, so an unknown flag quietly becomes the path. Then it calls db.open(file) on that path directly. It never checks that the file exists. Opening upgrades an old layout in place, so the user's database is written even though the benchmark only reads it.

Each benchmark has grown its own loop, and only some copy the league first: bench_siai copies into a temp folder and bench_graphs uses a QTemporaryDir. Rather than give bench_lists one more copy, I want the shared parseBenchArgs in command_line.h with CopiesLeague set. It hands back the copy's path as file, so db.open stays the same. bench_lists passes no TakesSql, since it has no --sql. A test should pin down that the source file is unchanged after a run, that a missing file returns 2 with the usage text, and that runs defaults to 7.